The test helpers repeat themselves. The program-folder fixture walks the whole temporary folder itself to take a snapshot of every file, and a fork-and-wait helper lives privately in a single test file. The new confined-folder test needs to run code in a child process under a seccomp filter. The snapshot and child-runner logic should each live in one shared place that every test can use.

Right now the fixture header's snapshot() walks root_.path() with a recursive_directory_iterator and reads each regular file through an ifstream. That duplicates a file-reading path TempFolder already has in read(). I am giving TempFolder its own snapshot() that uses read(), so the fixture only needs to forward to root_.snapshot(). The header then no longer needs <fstream> or <iterator>. Keys stay paths relative to the temporary root, so any existing comparisons of two snapshots should behave as before.

The fork helper sits in an anonymous namespace in one test file. I am moving it into the shared header as an inline function. It becomes visible wherever the fixture is included, including the confined-folder test that installs a seccomp filter refusing openat2. That filter has to run in a child so the test process itself stays unfiltered. Moving the helper means the header includes <functional>, <sys/wait.h> and <unistd.h>. The old definition has to go from its file to avoid a clash, and I still need to check that nothing else there relied on it. The behaviour stays the same. The child runs the body, an escaping exception leaves the default exit code 98, and the child leaves through _exit so no destructors or gtest teardown run twice. The parent returns -1 when the child did not exit normally. The test should pin down both refusal errnos (EPERM and ENOSYS), check for a zero exit code, and confirm that the files written in the child are visible afterwards.